The batch add handlers for airports, NDBs and VORs each copy the same block: commit the point's country and names, then store ident, latitude, longitude, facility, city and country into the record's own fields. The NDB and VOR handlers also each have their own copy of the "update if found, else take the next serial and add" ending. These copies can drift apart, and every new point type would add another. I want this shared work written once and used by each handler, with no change to what any add does, returns or stores.

Today BatchAddNdb and BatchAddVor each call CommitPointFields, CopyIdent the third field into the record's ident, and assign lat, lon, facility, city and country member by member, using the b- or v-prefixed names. Then each has its own ending. If the record was found, it calls BatchUpdateRecord with the type string and the record's serial and returns kBatchModified. If not, it takes a serial from TakeSerial on c.next for kFileNdbs or kFileVors, sets the type-specific defaults (bflags = -1 for an NDB, vtr = 0 and v221817 = -1 for a VOR), calls BatchAddRecord and returns kBatchDone. BatchAddApt has the same fill block.

The record structs hold these fields under different member names, so I'll describe each point record with a small table of pointers to members and write a single FillPointRecord template that takes the table. The shared header will hold the tables, and apt, ndb and vor each get one. A common base struct would mean reshaping the record layouts, which likely match the files on disk, so that is out. For the ending, WriteBatchRecord takes the serial member pointer, the file number and the type string. The type-specific defaults for a new record have to be set before that call, under !found. This is safe because the serial is assigned apart from them and they don't depend on it. FillPointRecord reads c.line.Field(3) itself, which should be the same line the handlers used as l.

The airport handler's found/add tail is more involved, so I'll leave it alone. Frequency and compat/dme bits are still set after the fill, as now. Tests should pin down that a new and an amended NDB and VOR still return kBatchDone and kBatchModified, that serials come from the right file, and that new records keep bflags, vtr and v221817, while amended ones keep the values they already have.